The report tool reads a column of measurements only from text data files: CSV, TSV, or plain text in UTF-8 or Shift_JIS. Many users keep their measurements in Excel workbooks (.xlsx, .xlsm, .xls). Today they have to export a sheet to CSV before they can analyse it. The tool should read a workbook directly and take the first sheet by default. Users should be able to choose a different sheet by number (from 1) or by name. Headings, column choice and the rest of the reading should work the same way as for a data file. If the sheet cannot be read, the user should get a clear message in Japanese that names the file.

TableStream::open currently sets the path, calls inspect() to detect encoding and layout, and then reads the file a block at a time. restart() seeks the stream back past the byte-order mark and rebuilds the decoder. nextRow() pulls lines through nextLine() and splits them with the FieldSplitter. None of this can work on a workbook, which is a zipped or binary container and not delimited text. The workbook reader, readWorkbook, hands back a whole SheetTable of cell texts, or a refusal string. I take it that reading a sheet whole is acceptable, because sheets are small compared with the text files the block reader was built for.

I don't want a second stream type. Instead, open() branches early when workbookFileKind(path) is not WorkbookKind::None, and in that case it skips inspect() entirely. The sheet is held in a unique_ptr so that TableStream stays movable inside the optional. restart() and nextRow() check sheet_ first and walk the rows by index. That way every caller keeps the same interface: headings(), restart and nextRow. For headings I use the existing isHeadingRow test on the first row, with false as its second argument. I widen headings_ to the longest row, because sheet rows can be ragged. Any blank heading gets numberedHeading(c), which gives the same "列N" naming that text files get. headingLeft_ is reset on every restart so that the heading row is skipped on each pass. The refusal message is prefixed with the file name in the same style as the other problems.

The header gains the sheet parameter, which defaults to empty. The command-line tool needs a --sheet option that is passed through to open(), and its usage text has to mention it. Tests should check several things. The first sheet is read when no sheet is given, and a sheet can be picked by name and by number. A sheet without a heading row yields "列1" and so on. Ragged rows widen the headings. An unknown sheet produces the refusal message. A second pass after restart returns the same rows without the heading row.